Building the test suite with stricter compiler warnings produces several warnings in the portability render test and a few neighbouring test and support files. The build should compile cleanly under those warnings, with no change to what any test checks or to the generated test names.

In the portable render test, writing fixtures puts a single ASSERT_TRUE directly under an unbraced `if (juce::String (thisBuild) == "linux")`. gtest's assertion macros expand to their own if/else, so the compiler probably flags an ambiguous else. Braces on that `if` fix it without touching behaviour. The name generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows another `info` in scope. Renaming it to `testInfo` clears that, and the generated names stay the same: nameOf with '-' replaced by '_'.

The same cleanup applies to other files. Float4's splitExponent names its argument `x`, which shadows the member array `x`, so it becomes `value`. The menu window test adds an int from getTrailingIntValue to a float, so it needs an explicit cast. I am not disabling warnings per file, because renaming and casting are local and keep the warnings useful. A warnings-enabled build should come out clean and every test should still pass exactly as before.